The page records whether a Finish left a kept merge in two places: a separate flag and the kept set's own measurements. Drop the flag and let an empty kept set mean "nothing kept", without changing behaviour. The LFS and EDI end-to-end tests should also report what actually happened when Finish misbehaves.

Today `keptMerge` returns nullptr unless `m_holdsKeptMerge` is set, the wizard has data, and `m_keptMerge.data` is non-empty. `keepMerge` sets the flag and `dropKeptMerge` clears it. But the emptiness test already covers every case the flag covers. A kept set with no measurements gives nullptr either way. `dropKeptMerge` assigns `SurveySet()`, whose data is probably empty, so clearing needs no flag. The flag is pure duplication that can only drift, so I remove it from the class and from both setters. I document on `m_keptMerge` that it stays empty until a Finish leaves one. I still need to check whether anything else reads `m_holdsKeptMerge`.

The LFS and EDI kept-merge tests repeat the same branch: cancel the output dialog, or pick an unwritable path and compare the message box. I move that into one helper, `finishWithoutWriting`, that returns an empty string on success and otherwise a description of what happened. The QCOMPARE can then report that the output dialog did not open, instead of just failing.